When a SOCKS client shuts its sending side while its name look-up is still queued, the look-up keeps its place in the resolver queue. A client that has really gone looks the same as one that only half-closed, so it can hold up look-ups for clients that are surely still waiting. Such look-ups should still be answered, but only after every look-up from a client known to be present.

Today the resolver has a single FIFO, pending_. lookup() refuses new work once pending_.size() reaches maxPending_. cancel() removes a ticket by scanning pending_. Each worker in run() waits until there is work or stopping_ is set, then takes the front of pending_. When readClient() sees n == 0 during Resolving or Connecting, it returns so the half-closed client can still get its reply. The queued look-up therefore keeps its position, even though the client may have gone for good. It cannot be cancelled, because a half-close still expects an answer.

I plan to add a second deque, deferred_, and a defer(ticket) call that moves the job from pending_ to the back of deferred_. Workers serve deferred_ only when pending_ is empty. A priority field on the job, or reinserting the job at the back of pending_, would not do: anything queued later would still land behind it. A separate queue keeps known-present clients ahead of it permanently. I also want a small static find() helper, because cancel() now has to search both queues. The wait predicate must also wake on a non-empty deferred_, or deferred jobs would never run. The capacity check counts both queues, so deferring a job does not open room beyond maxPending_.

If defer() is called for a ticket that a worker has already taken, it does nothing. In the session, defer() is called only while lookupQueued_ is true.

Tests should check that a deferred job runs after jobs queued after it, that cancel() finds deferred jobs, and that the limit counts deferred entries.